The "send file" picker and the receive window's "Save As..." each open in a default folder. They don't start in the folder the user picked last time, so the user has to browse to it again on every transfer. Both dialogs should open in the folder chosen last during the session and update it whenever a new one is picked. Without this, repeated transfers are tedious.

TObjPersistent already holds m_lastSendFolder and m_lastSaveFolder, with plain getters and setters kept for the session only. The transfer code that needs them takes narrow settings slices rather than the whole store. TMainTransfers now takes a TransferFolderSettings reference, so TObjPersistent has to implement that slice. I'll add it to the base list next to TodayPageSettings and the others, and mark the four accessors override. The member storage and the session-only behaviour stay as they are. Passing the whole TObjPersistent to TMainTransfers would also work, but it would break the pattern the other slices follow and make faking harder in tests.

On the transfer side, an empty or missing last-send folder should fall back to "My Received Files" under My Documents. A test should check that Save As suggests the remembered save folder and then stores the newly chosen one. It should also check that the send picker records the absolute folder of the file the user chose.